Only projectile destruction is shared across the network today: the host can ask every machine to destroy a projectile by id, and nothing else. Spawning a shot, launching its lerp, losing its target and spawning its impact are not announced, so clients cannot keep their own copies of projectiles in step with the host's. The ids those copies are found by are not handed out from one place either. The death-match game state should carry the whole projectile lifecycle. The host should hand out ids and announce every event, and each machine should spawn, drive and destroy its own copy by that id.

Right now ADeathMatch_GameState has one host operation, DestroyProjectile, which fires the reliable multicast RPC_DestroyProjectileOnClients. The body looks the projectile up with FindProjectile, which walks the world's levels in actor order and takes the first live projectile with the id. It raises OnDeathCallback on that projectile and destroys it through the world, and it ignores an unknown id. The constructor is the default one that just forwards to Super. Nothing here spawns projectiles or assigns their ids.

The gap is that every other projectile event has no path from host to clients, and ids have no single owner. Ids only work as cross-machine handles if one party assigns them. So the host keeps NextProjectileId, starting at 0 in each level since the game state is per level. SpawnProjectile multicasts the next id and then advances it by 2 for a laser, because a laser shot is two beams with ids N and N + 1, and by 1 for the other three weapon types. Any type outside 0..3 does nothing and must not advance the counter. Lost-target, launch-lerp and impact follow the same pattern as destroy: a host entry, a reliable multicast, and a body on every machine.

For lookup I want to stop scanning the world's levels on every event. Lost-target, launch, impact and destroy all need the projectile, and a linear walk over every actor for each of them is wasteful. So every machine keeps LiveProjectiles, the copies it spawned, in spawn order. The entries are weak pointers, because a projectile can die outside this path, through its own script or when the level ends, and that entry must then read as gone rather than dangle. FindLiveProjectileIndex returns the first entry with the id that is still live. Destroy removes the entry, and every body ignores an id with no live registered projectile. I keep the id-plus-multicast shape that destruction already uses rather than replicating projectile actors outright, because the code is built around locally owned copies found by id.

Spawning has its own edge cases. Projectile classes are looked up once per process into ProjectileClasses, and an entry stays null if its class is not found. SpawnLocalProjectile then fails for that type and registers nothing. The same holds for any failed spawn. A laser spawns two copies, offset by LaserBeamOffset from the ship's axis and placed through the HUD tools' laser transform. The constructor becomes out of line because it now does work: besides finding the classes, it stops a running LAN server search, presumably because a match level starting means the search is no longer wanted. The destructor is declared alongside it, and what it needs to release still needs a look.

Outside this header, any code that spawns projectiles itself has to register them, or the bodies will not find them. The test helper that spawns a projectile and calls LaunchLerpEvent should add it to LiveProjectiles the way the spawn multicast does. The callers that spawn shots today probably need moving onto SpawnProjectile, and that needs checking.

Tests should pin down several things. Ids go 0, 2, 3 for a laser followed by two non-laser shots, and an invalid type leaves the counter alone. A laser registers two copies under N and N + 1. Lost-target sets the target to -1. Launch and impact raise their events on the right copy. Destroy raises OnDeathCallback, destroys the copy and unregisters it. A projectile destroyed by other means, or an unknown id, is ignored by every body.